Removing the work folder, at the end of a run or when a later run clears out a stale one, fails as soon as the folder holds a subfolder, so such folders pile up in the temp directory. The cleanup also resets the attributes of every file it deletes, which can reach something outside the folder when an entry is a link. We want the whole tree under the work folder removed. A junction or other link must be removed as it is, never followed, and nothing it points to may be modified. Overlong paths should make removal stop rather than overrun a buffer.

Today RemoveFolderWithFiles lists the folder with FindFirstFileA and skips every entry marked as a directory, including "." and "..". For each file it calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL and then DeleteFileA, treating a file already gone as success, and it stops at the first file it cannot delete. Any subfolder is left in place, so the folder itself can never be removed. Both DropWorkFolder and RemoveStaleWorkFolder depend on this helper. The stale folder then stays, and DropWorkFolder logs "Cannot remove the work folder".

The fix is to recurse. I am renaming the helper RemoveFolderTree and having it skip only "." and ".." by name. A plain file is deleted, a real subfolder is emptied by a recursive call, and a directory carrying FILE_ATTRIBUTE_REPARSE_POINT is passed to RemoveDirectoryA directly. Removing a junction that way drops only the link, whereas descending into it would delete the contents of whatever it names. I could have kept resetting attributes and added recursion on top, but SetFileAttributesA follows links to their target, so I am dropping it altogether. That has a cost: a read-only file inside the work folder will now stop the removal. I still need to check whether anything copies read-only files there, for example copies that keep the source's attributes.

The buffers are fixed MAX_PATH arrays filled with wsprintfA, and deeper recursion makes long paths more likely. Before building the pattern I check that the folder's length plus two stays under MAX_PATH, which leaves room for the backslash, the star and the terminator. For each entry I check that folder, separator and name together stay under MAX_PATH, and if not I mark it not removable and break out. Failing is the right outcome here, since truncating the path could name a different object. The loop still stops at the first failure, and the search handle is still closed on every exit.

RemoveStaleWorkFolders scans the temp directory for folders matching our naming scheme. A junction that happens to carry such a name is not one of ours, so it joins the entries skipped there, alongside non-directories and names too long for kFileNameRoom. That way the stale-folder pass never removes the tree behind it. The two callers only switch to the new name, and their log messages stay as they are.

Tests should cover a work folder containing nested subfolders with files, which must disappear entirely. A junction inside the work folder pointing at a populated folder elsewhere must be removed while its target's files and attributes stay unchanged. A junction in temp under our name must be left alone by the stale scan. A file held open must make removal report failure without touching anything after it. A path near MAX_PATH must fail cleanly instead of writing past the buffer.